Every document page shows the same previews at its right side: a frame, a "View:" label, the Paper/Machine view choice, the sheet preview and the finishing preview. Today each page's template lists these controls itself, so the copies can drift apart in position, size or tab order. The setup page's previews should match the other pages', with its own columns left free of them. On the setup page, the Finishing and Output labels and check boxes are also tight for their text. Those columns need a few more units so the captions fit, while the page stays 354 by 230.

The setup page's template is one flat array, kControls, in tab order. It holds the paper column, the copies and settings rows, the finishing and output groups, and then six preview controls at x 254: kIdPreviewFrame, kIdPreviewLabel, the two view radios, kIdPreview and kIdFinishingPreview. It ends with Save/Recall, Defaults and the one-unit pending button. It also declares its own kPageStyle. The finishing, insert and watermark pages each repeat their own copy of the page style and, probably, of the previews. The insert page even defines kIdPreviewFrame and kIdPreviewLabel locally. Nothing holds these copies together.

I want the previews written once, in a shared page_templates header that also carries kPageStyle. Each page should compose its array from its own controls, the shared previews placed at a given left edge, and whatever follows them. A constexpr join of arrays keeps everything in static data. Creating the preview controls at run time would split the layout between the template and code, and copying the rows by hand into each page is what causes the drift. The setup page is wider than the others, so the left edge has to be a parameter: PreviewControls(254) here. I need to check that this yields the frame, label, radios and both previews at the coordinates the page has today, or I should accept the new common ones on purpose.

Tab order matters. The setup page's previews come after the Skip blanks picture and before Save/Recall, Defaults and the pending button. So the array splits into kOwnControls and kTailControls, with the previews between them. The pending button keeps its 1×1 spot at the end. The row in kRows then takes kControls.data() and kControls.size(). The old code cast the count to UINT, so I need to see whether the joined array's size fits that field without a narrowing complaint. The insert page's local ID constants should go once the shared header covers those controls, since two definitions of the same ID would clash. The finishing and watermark pages get the same split into their own controls plus the shared previews.

While the preview rows are being moved, I also want to rebalance the two left columns. The paper group narrows from 112 to 110, and its labels and combos from 100 to 98. The finishing and output groups then start at 118 instead of 120 and widen to 132, so their right edge stays at 250, four units short of the previews at 254. Inside them, controls move from 124 instead of 126. "Order/border (&J):" goes from 60 to 66 wide, the check boxes from 56 to 60, and the output labels from 50 to 54. The combos beside them widen to 64 and 68, ending at 248 and 246, still inside the group.

The edge cases are mostly geometric. The paper group's right edge is now 114, so the combos at x 10 with width 98 end at 108 and still sit inside it. The copies row and the confidential picture at 92 are left alone. The sort and collate pictures stay at 180, so the collate check box, now ending at 176, must not run into them. The Skip blanks picture at 200 is untouched too.

A test should build the setup page's template and pin the control count, the IDs in tab order, and the page size of 354 by 230. It should check that the preview controls sit between the Skip blanks picture and Save/Recall, and that no control of the left two columns reaches x 254. The same test against the other document pages would confirm that their previews carry the same IDs and styles as the setup page's.